Sing mode's pitch slider is mapped badly today: its 0–255 range just becomes a note by halving, so most of the slider lands on notes nobody sings, and sung notes can drift noticeably off pitch. What I want is for the slider to span a usable singing range evenly, from MIDI 36 to 84, with sung notes landing within 15 cents of true pitch. Notes the engine cannot hold should stay within its range. Lyrics should also be split into one word per note, with punctuation-only rests skipped and phonetic input kept intact. All of this needs unit tests.

At the moment noteForPitch clamps the slider to 0..255 and divides by two, which puts MIDI 0..127.5 across the whole control. Only the middle of that range is musically useful, and the existing test only checks that 120 gives 60. The new mapping is 36 + pitch·48/255. That makes 0 give exactly 36, 255 give exactly 84, and 128 land within 0.2 of 60. I check 128 with a tolerance rather than asserting equality, because 128·48/255 is not an integer.

The engine only accepts a whole-Hz F0, so rounding is where the cent error comes from. My plan is for singHz to round hzForNote of the note, clamped to 24..96, and for singRatio to carry the remaining fraction as a playback-rate factor, so that singHz·singRatio reproduces hzForNote almost exactly. At low notes a 1 Hz step is a large interval, so the test should loop over 36..84 and assert that the rounded Hz alone stays under 15 cents and that the product is within 1e-9. The unit-level test tightens its tolerance from 25 to 15 cents to match. For hostile notes I clamp instead of rejecting, and singHz(0) must equal singHz(24) and singHz(127) must equal singHz(96). The clamp belongs inside singRatio too, so the ratio still matches for out-of-range notes.

Singing one word per note needs word splitting that lives in the speech-text code. glimmLyricWords drops tokens made only of punctuation and trims punctuation from word edges, while keeping apostrophes inside words and multibyte characters such as "café". In phonetic mode only ,.;:!?" count as rests, because ' and @ are phoneme symbols. glimmPhonemeText breaks runs longer than 48 bytes at UTF-8 boundaries and otherwise leaves the text alone. The tests pin down the exact byte count for 200 'w's and that no run exceeds 48.